Starred inns are not kept safely when more than one Brewick window is open. Each window should be able to star, unstar or change an inn without undoing what another window has just done to the same list. A line in the stored list that cannot be read should not be lost silently; it should be set aside and the user told where it went. A list written by a newer Brewick must not be overwritten. The list also needs limits on how many inns it holds and how large it grows, with any star past those limits refused rather than silently dropped.

The session side of the project already has its own machinery: `readSessionFile` reads a JSON-lines file against a format, returning the inns it read and a count of what it could not read, and `mergeDeletions` keeps deleted inns within their bound. Starred inns need the same care. Today they are probably held in memory by each window and written out whole, which is the cause of the trouble. If two windows each keep their own picture of the list, the one that writes last erases whatever the other starred since it last read the file.

My plan is to apply a window's changes to the file as it stands at the moment of the change. The window hands over a short list of changes (star, unstar or update). The file is read fresh, the changes are applied to what was read, the result is written back, and the window gets the resulting list along with any news for the user. Rebuilding the list from each window's memory would lose stars. A merge with tombstones, as sessions do for deletions, would be heavier than starring needs. Reading, changing and writing keeps every window's stars, since none of them ever writes a list it did not just read.

Updates need a rule. An update should only replace a starred inn when it is newer than the one on disk, so a window holding a stale copy cannot roll back a fresher one that another window saved. The inn test helper appears to take a time as its second argument, and I will rely on that ordering. An update for an inn that is not starred must not star it; only an explicit star does that. Unstarring removes the inn by id.

Two file states need care. If a line is damaged, the readable inns stay, the unreadable text goes to a side file next to the original, named with an `.unread-` suffix, and the news says how many inns could not be read and where the text went. The rewritten file should then read back with nothing unread. If the file's header shows a newer format version, the window must not touch it. It reports once that the starred inns cannot be kept, names the path, and says the file is left as it is until it is mended or moved away. Later attempts stay quiet, and the file's bytes must stay exactly as they were.

Bounds come next. The list is capped both in the number of inns and in total bytes, each inn counted with a fixed overhead added to its text. A helper that applies changes to an in-memory vector and returns the refused stars lets me test the bounds without touching disk. Being exactly at either bound must keep everything, and one inn or one byte over must refuse exactly one star.

The test should drive two writers on one path through a sequence of steps and check, after each step, both the list returned and what the file reads back as. The steps are: one window stars, the other stars without having reread, one unstars, a newer update, a stale update, and an update of an unstarred inn. After that it should append a broken line, then write a newer-version header and check the exact messages and untouched contents. A table-driven test should then cover the four bound cases. The test file will also need the new starred-inns header.